Converting a file that another program is still writing, such as a growing log, goes wrong. The conversion keeps reading whatever gets appended, so it may never finish. The output can also mix old and new content, and nothing tells the caller that the input moved underneath it. I want the input read as it stood when it was opened. A file that changed during reading should get one more try. If it keeps changing, the output should hold what was read, and the caller should get a readable note saying the file changed, with its size at the start and at the end.

Right now Convert calls ConvertTo exactly once, writing to a temporary path next to the output, and renames that file into place if the result is OK. ConvertTo takes its progress total from reader->GetFileSize() and then reads until the reader reports end of file. Nothing caps the read at any size. If a writer keeps appending, the loop keeps following the file. Nothing compares the file after reading with the file before, so a file that shrank or was rewritten mid-read still counts as a clean conversion.

I plan to fix this in ConvertTo by taking a snapshot of the open handle with platform::GetHandleStatus. Its size becomes both the progress total and a read limit on the reader. The binary reader has no notion of a limit yet, so it needs one: a position past which Read trims the request and sets end of file, as if the file ended there. After reading, while the result is still OK, I stat the handle again and record a change in any of these cases: the size differs, the modification time differs, or the reader's position is not the opened size. The position check catches a file that shrank, because reading then stops short. Whole seconds are too coarse to compare times, so FileStatus gains a nanoseconds field. The POSIX FillStatus fills it from st_mtim. Whether the other platform's status fill sets it too still needs a look; if it does not, the field stays zero on both sides of the comparison and only the size and position checks apply there. If GetHandleStatus fails, ConvertTo falls back to the old behaviour: no limit, GetFileSize as the total, and no change check.

A change is reported through a new message with a getter, GetInputChange. It names both sizes and says the output holds what was read. I am not making it an error. The caller still gets usable output, and failing outright on every live log would be worse.

Convert then runs ConvertTo up to two times. It tries again only when the first attempt was OK but saw a change. Before the second attempt I remove the first temporary file and reset the message and m_replacements, so the replacement count reflects one pass rather than two. Errors, cancellation, or a clean first pass end the loop at once. I stop at two attempts, not "until stable", because a file that never stops changing would otherwise loop forever, which is the very thing I am fixing.

Tests should cover three cases. First, a file that grows during reading produces output cut at the opened size. Second, a file that changes only during the first pass ends with an empty GetInputChange and output from the second pass. Third, a file that changes on both passes keeps the second output and reports a message with both sizes. A shrinking file should also be reported, and the replacement count should match a single pass.